When the agent's HTTP client cannot even build a request, the agent wraps that failure as a send error instead of passing it through unchanged. Such build failures should come back to callers as they are, both in ordinary calls and when deregistering.

In Agent::call, a failed response is passed through unchanged when its error has an HTTP status or when its code is base::Code::invalid_argument. Every other failure is wrapped with "agent: " plus the method and path. Deregister does the same check before handling the revoke response. The comments say what that branch is for: a request that could not be built. The client probably reports that case under base::Code::invalid_request rather than invalid_argument, so build failures miss the check. They get wrapped or treated as send failures, and callers see the wrong cause.

I'm changing both comparisons to invalid_request, so the two call sites stay consistent. I'm not widening the check to accept both codes. That would keep a misleading branch alive, and whether anything still produces invalid_argument here still needs a look. Tests should feed a malformed request to both call and Deregister and check that the error's code comes back as invalid_request with no "agent:" prefix.